The printing windows each build the same year-and-month frame and the same two-column grid of labelled filters by hand, line for line. The payroll print window and the staff detail window already differ slightly: in the payroll window the year and month pickers sit at natural width with empty space after them, while in the staff window they stretch. I want these shared pieces built one way so the windows look alike. The object names that tests and other code look up must stay unchanged.

FrmPayprint::buildLayout creates Frame1 with DataCombo1 and DataCombo2 in a horizontal row, labelled "請選擇年份" and "請選擇月份", with 16 pixels of spacing between the halves. The combos are added without stretch and a trailing stretch pushes them left. Frame2 then gets a grid: 單位 and 班組 on row 0, 工號從 and 到 on row 1, with columns 1 and 3 stretched. FrmYgallthing repeats the same month frame, but with stretch 1 on each combo and no trailing stretch. Its Frame3 grid has the same shape. Keeping two hand-copied versions lets the two windows drift apart.

I'll put two helpers in the shared widget-making unit next to makeFrame and makeCombo. The first builds the month frame and hands the two combos back through reference parameters, because both windows keep DataCombo1 and DataCombo2 as members. The second takes an ordered list of label/control pairs and places them two to a row. Pair i goes to row i / 2, with its label in column (i % 2) * 2 and its control in the next column, and that control column gets stretch. For four pairs this gives the same grid as the hand-written ones, so neither grid changes. The one visible change is that the payroll window's month pickers now stretch like the staff window's. I'm taking that as the intended look, and the trailing stretch goes away with it.

The helpers must keep the object names Frame1, DataCombo1, DataCombo2, Label2 and Label3, because tests find widgets by name, for example by typing into DataCombo1. The header needs the QList and QPair includes, and the source needs QGridLayout and QHBoxLayout. Other printing windows probably repeat the same blocks and need a look. Tests should confirm the named widgets still exist and take input, and that printing still works in both windows.